The poller removes each answered row from the shadow table with its own DELETE statement, which costs a database round trip per row. It should instead remove answered rows in groups, one statement per group, so that large backlogs drain faster. It must still never resend a row that was already answered.

Today ShadowRows::remove takes a single id. It prepares a DELETE on the shadow table filtered by the ordering column equal to :ID, then executes it. The poller calls it after every answered row, so a backlog of many rows costs that many statements. The poller side is moving to a note that records a list of answered ids and clears them in batches. To support that, remove should take a vector of ids and delete them all in one statement. I build the IN list from numbered placeholders (:I0, :I1, …) and bind each id as a string, the way the old code bound :ID, instead of pasting the values into the SQL.

An empty vector returns early, because "IN ()" is invalid SQL. The caller also passes an empty note after a cycle with nothing answered. The caller limits a group to PollerLock::maxAnswered, so the list stays bounded. Any existing callers of the single-id version need a look. A test should check that only the listed ids disappear, that an empty list is a no-op, and that a single id still works.